The planning package only carries the PPA, LDO, LOA, organ, unit, program and action files. The court also expects the budget expense and revenue files and the LDO fiscal goal and risk files. Those annexes live in the year's data folder, which generators can't reach today. Planning runs should produce all of them, so the package is complete.

The run object that generators receive already knows the court's table folder. The driver fills it from the configuration's "TD" path before it calls RunGenerators. It knows nothing about the year's data folder, BuildPath "D", where the suite's PPA module keeps LDOMETAS.XML and LDORISCO.XML. The new goal and risk generators (MTFIS, RFIS, MTBIARREC) have to read those files. I could let each generator rebuild the path from the configuration, but the run already holds the table folder. Mirroring the table folder with a setter and a const accessor keeps one place that decides where the files live. The driver then passes the dataFolder it already computes, instead of deriving it again.

The demo installer has to copy the two annexes into "D", or demo runs will have nothing to read. A planning test should pin the full zip entry list and have the checker accept DSP, REC, MTFIS, RFIS and MTBIARREC. The benchmark should also accept the document type, so planning runs can be timed.